When one user's programs register reply channels and then never read the answers, the daemon's outbound connections to those channels pile up with output queued. None of them can be closed to make room, so once the cap is reached every other user's lookups are refused as busy. One misbehaving member can therefore stop the daemon from answering anyone. Each user should be able to hold only a bounded share of the outbound connections, so that other users' reply channels are still answered. When a user reaches that share, the daemon should log it.

Today `roomForOutbound()` runs in `connectTo` before the daemon dials, so it knows nothing about the server on the other end. If `outboundCount` is under `maxOutbound` it allows the connection. Otherwise it looks for the longest-unused connection and drops it. Connections that carry a private channel or have queued output are skipped, and so are relays and connections with no peer channel. If a single user's channels accept connections but never read, every slot ends up holding queued output, there is nothing to drop, and `connectTo` fails with `SendResult::Busy` for everyone.

I want the cap to be per user as well as global. Counting by user only works once the server's credentials are known, so I move the check after `dial` and `admitsServer`, and pass it the server, the channel and the asker. The per-user share is a quarter of `maxOutbound`, but never less than one. This is set in the constructor next to the global cap. If the global count is already below the share, the connection is allowed straight away. Otherwise I count the server's user's connections, including those with queued output, so that stuck ones count against that user. When the user is at its share, only that user's own longest-unused connection may be evicted. Other users' connections are touched only when the user is below its share and the global cap is reached. When no eviction is possible, the refusal is logged with the asker's pid, uid and gid.

The test runs with `outbound-connections=8`, which gives a share of 2. A prober uid opens eight channels that never read, and each receives a flood of lookups. Another user's channel must still get its answer within the poll timeout. The log must show the prober at 2 outbound connections to its user's.